The SNMP agent misbehaves in three cases that this work addresses.

First, it cannot take requests while the serial line is waiting for a UPS reply. A SET that arrives then may itself need the line.

Second, an SNMPv3 SET received a second time within the time window is applied again. For example, a shutdown that was armed and then cancelled comes back.

Third, when SNMPv3 is configured but cannot be started, turning SNMPv1 off no longer makes the agent SNMPv3-only.

Separately, a UPS that has been given up for lost should be served as no UPS. Otherwise its reset values look like measurements.

Today `ServeRequest` reads one datagram, runs `ProcessRequest`, and switches on the outcome inline: it sends the reply, reports an authentication failure, or does nothing. `ProcessRequest` stores whatever UPS pointer it is given in `m_ups` and counts every outcome. `Dispatch` drops community requests only when `m_v3` exists and `m_version1` is off. `DispatchV3` serves the PDU every time it arrives.

The serial-wait case is the largest. While the line waits on the UPS, the caller still wants the socket drained so managers get answers. GETs can be answered from what is held. A SET, however, may need the line, so it cannot run in the middle of an exchange.

I will add `ServeRequestDuringSerialWait`, which sets `m_deferSets`. When a SET arrives in that mode, `DeferSet` copies the datagram into an optional `SDatagram`, marks `m_deferredNow`, and returns. `ServeDeferred` later replays the kept datagram through the normal path once the exchange is over. I keep exactly one SET. A second SET in the same wait is answered genErr, the answer a busy UPS already gives, rather than being queued. That bounds memory and keeps the ordering simple.

Because the reply is sent from two places, I will pull the outcome switch out into `Answer` so both paths share it. Counting has to move too: a kept SET must not be counted when it is kept, only when it is finally served, so `ProcessRequest` skips `CountOutcome` when `m_deferredNow` is set. I also want `IsServing`, backed by `m_servingNow` set around `Dispatch`. That probably lets the serial side notice it is being entered from inside a request and avoid reentering the agent; that caller still needs a look.

For repeated SNMPv3 SETs, I will add a `CSetReplayCache` member, `m_v3Sets`, consulted in `DispatchV3` with the security parameters and the engine time. If the same authorised SET is found, the stored response is copied back: it is answered as the original was, not with a report, and nothing is applied. Only SETs actually applied should be recorded. A SET being kept for later has not been applied yet, so recording is skipped while `m_deferSets` is on. The cache's own bound and expiry live in its header and need checking against the time window.

The unavailable-engine case is smaller. A new `SetSNMPv3Unavailable` sets `m_v3Unavailable`. `Dispatch` then treats it like `m_v3` for the `m_version1` check, so a site that turned version 1 off does not fall back to community access. Version 3 is still dropped, because `m_v3` is null and `DispatchV3` is never reached.

The lost UPS is handled at the single point where `m_ups` is assigned: it becomes null unless `IsConnected()` is true. Every later branch then already answers genErr with index 0.

Tests should pin down the following:
- A GET and a SET against a scripted UPS after `ResetValues` both get genErr, and the UPS sees no gets or sets.
- A captured SNMPv3 SET resent after a later SET leaves the later value in place, and its reply carries no usmStats report.
- Exactly one SET is kept during a wait; the second gets genErr, and the first is applied by `ServeDeferred` and counted once.
- With SNMPv3 unavailable and version 1 off, community requests are dropped.